The benchmarks that time the main thread's work per action each print their own table of median and largest times against a baseline, and the column widths and formatting differ between them. The reports should share one table layout so the figures line up and read the same across benchmarks, without each benchmark keeping its own copy of the printing.

Right now benchActions builds the table itself. It prints a header with the baseline and measured take counts and a "median ratio" column. Then a local row lambda prints, for each action, the baseline median and maximum in milliseconds, the measured median and maximum, and the ratio of the two medians. The whole-window benchmark has its own lambda with the same shape but other field widths: 24 against 26 for the label, and 8.2/6.2 here against 10.2/7.2 there. So the two reports don't line up, and any fix has to be made twice.

I'll put printActionHeader and printActionRow in the shared meter header next to Spread, which is why that header needs QByteArray and cstdio. Both benchmarks will call them. The shared widths are 26 for the label, 22-wide header cells and 10.2/7.2 values, so this table gets a bit wider. Which rows print is still decided by the typing and recording flags, and the brace style gets tidied in passing. As before, a zero baseline median gives an inf or nan ratio. A test should check that the header cells line up over the row columns.